The board's screen helpers are stuck inside one Wine test file. That file finds the board's X window, works out where each control sits from the dialog template, clicks controls, and tells whether a stick still shows its green face. No other test can reuse any of this.

The same duplication shows elsewhere. The portable dialog test carries its own copy of the dialog-unit scaling. The About dialog test draws a stretched bitmap by hand. The pixel rectangle type sits in a Windows-only probe header.

I want these in shared test support, with the existing tests behaving exactly as before.

Today the Wine test file defines a private Board class. Its find reads IDD_BOARD from the embedded resource image and decodes the dialog template. It then waits up to 60000 ms for an X window titled "Quillmere" and takes the menu height as the window height minus a fixed client height of 351. control(id) converts an item's dialog units with dialogUnitsToPixels at base units 9 and 17 and offsets the result by the client origin. click(id) clicks the centre of that rectangle and sleeps 300 ms. A free function stickPresent samples the centre pixel and calls it a face when green is at least 0x80 and red is below 0x40. None of this depends on the game test itself, but it can't be reused from there, so any other test that wants to look at the board on screen has to copy it.

I'll move all of it into a shared support header as a BoardOnScreen type. stickPresent becomes a member that takes a control id rather than a rectangle, because every caller first looks the rectangle up through board.control anyway. That shortens playToTheEnd and the faces test. The constants 351, 9 and 17 go with it. The existing comment says they hold both under Wine and on the portable layer, so they belong to the board rather than to this test. This file then keeps only turnMs and the game logic. It probably no longer needs the resource, win32, screen and layout headers directly, assuming the new header brings in what ScreenPicture and the rest require; I need to confirm that when building. The thresholds, the sleep after a click and the window wait must stay exactly as they are, or the timing-sensitive game runs could start to flake.

PixelRect lives in the probe-lines header under tests/windows. That means a portable test cannot use dialogUnitsToPixels without reaching into Windows-only code. I'll define the struct, with its equality operator, in tests/support/dialog_units.h itself. probe_lines.h will include that header instead of defining the struct, so its parseRect and every existing user keep compiling.

With the scaling shared, the platform dialog test can drop its own scaleX and scaleY and ask dialogUnitsToPixels for the expected rectangle. I'll compare all four edges, left, top, right and bottom, rather than the position plus separately scaled width and height. The edges are what the shared helper produces, and they are what GetClientRect and childRect report. That keeps the test checking the same function the Wine layout test trusts, not a second formula that could drift from it. The client area check becomes right and bottom of a rectangle computed at the origin.

In the same spirit, the About dialog test builds the logo's expected pixels inline: a blank 133 by 100 bitmap, a memory DC, drawBitmap, then reading the surface back. The board-run support gains a stretchedFace(face, width, height) declaration described as producing the pixels of a bitmap stretched the way the board draws its faces. The About test can call that instead. I need to check that its implementation performs the same blank-target draw, so the expected logo is unchanged.

The test for all of this is that nothing changes in behaviour. The Wine game moments and FacesStayThroughTabArrowsAndSpace should still count 16 faces plus selected sticks after each stroke. The faces test still reads the selected colour from the pixel at board.control(id), so control must keep returning screen coordinates. The dialog test must pass with edge comparisons for every template item, and the About logo must still match pixel for pixel.